Several source files have lines that run past the project's column limit, and some are wrapped by hand in ways a formatter would not produce: long boolean expressions, aggregate returns, initializer lists, lambdas, loop bodies and function calls. This makes diffs noisy and means any future run of the formatter will churn unrelated lines. I want the affected code brought into line with the project's formatting style, with every line within the limit and wrapping consistent with the formatter's output. No behaviour should change at all. The CSV output, the Cabrillo text and the test expectations must stay byte for byte the same.

In this file, the `formula` test in `TextCell` is written on a single line that is too long. `ResultRowOf` builds its aggregate as a few long lines packed with fields. In `ResultsCsv`, the braced list of cells is wrapped at uneven points, with `Number(r.checkedScore)` sitting alone on a line. None of this is wrong in logic, but it does not match what the formatter writes, so the next format pass would rewrite these lines anyway. I would rather do it now in a change that only reformats.

The fix is to rewrap the code the way the formatter does. I break the `formula` initializer after the `=`. I put one field per line in `ResultRowOf`: once a braced list that ends a return is too long for a line, the formatter puts each element on its own line. I refill the `ResultsCsv` initializer list so each line is packed up to the limit. I would not rename anything or split expressions into helpers, because that would mix refactoring into a change that should be whitespace only.

The main risk is reordering by mistake. The order of fields in `ResultRowOf` must still match `ResultRow`'s declared members. The order of cells in `ResultsCsv` must still match the header, from callsign and category through to clock offset and file, with file last. The other files get the same treatment. The one that needs care is the Cabrillo `Header` concatenation, where adjacent string literals join. Rewrapping must keep every `"\r\n"` and field in place, including the literal "CREATED-BY: Zelk \r\n" with its trailing space. The existing tests that compare exact CSV and Cabrillo bytes should pass unchanged, and that is the real check that nothing moved.